The diagnosis works on raw log text. Each findings routine scans the ReShade, bridge and Feeder logs line by line again for its own phrases. The session logs should be read and understood once, so the rules check ready-made facts. That also makes the rules testable from plain text, without files on disk.

Today diagnose_findings takes the ReShade log as a std::string_view out of the session context. It reads the bridge log through read_game_file, which returns an optional string and yields nullopt when the file is missing, is a folder, or is not valid UTF-8. Helpers such as ngx_init_refusal_line in the NGX code rescan the text for "NVSDK_NGX", "Init" and "0xBAD00001" each time they are called. That mixes parsing with judgement, and the same log gets split into lines several times. I am introducing typed log objects: a ReshadeLog held in the context, a BridgeLog read from a path, and a FeederLog that carries its refusal line. Each has an of_text constructor, so rules can be fed literal text.

In diagnose_findings the ReShade log becomes a const ReshadeLog reference. The bridge findings now take BridgeLog::read on the game directory joined with "ruza5-bridge.log" in place of read_game_file. BridgeLog::read has to keep the old absence rules for a missing file, a folder and non-UTF-8 content. The ReadGameFile test goes with the old function, so its cases probably need to move to the new reader. Existing branch tests switch to building logs with ReshadeLog::of_text.